When the metronome's cable is pulled out, the program goes on writing to a dead serial link, and nothing in the log says what happened. Plugging the device back in does not bring it back. A port the user named that does not exist passes without a word. The program should notice a lost device, say so in the window's language, and pick the device up again when it returns.

Today TMainForm::OpenDevicePort only calls OpenDeviceSerialPort on the Device, and Timer2Timer only calls DeviceTimer2Tick. Neither of them knows the form's language or log, so a missing named port or a dropped link has nowhere to report. The form wrappers should hand over the whole form instead, through OpenDevicePortAtStart and DeviceTimer2Step. Those can log the missing-port message in Spanish or English. On each 500 ms tick they can also run WatchDeviceLink and restart the IdentifyTimer when the device comes back and identification is running. I keep the link-level functions free of Qt so they stay testable without a window. The device's own Hooks.Log carries its messages into LogPlain.

Tests should cover several cases. A port closed after an unplug shows "Metrónomo desconectado" once. A send with no device ends quickly and says the data was not sent. Waits must sleep, not busy-loop. A device reappearing on the same named path is identified again.